When one reader collects a movie's tags from another reader, asking the collector whether the movie uses paths from the root (a push of "_root." or a SetTarget to "/…") probably does not give the same answer as a reader that read the same bytes itself. It should answer the same, wherever the path sits: a short action list, a long list not yet walked, an init list, or a sprite's timeline. A collector of only some frames should answer for those frames alone, and the source should still answer for the whole movie. Callers that collect tags rely on this answer.

A reader that reads its own bytes, through ReadAllTags or Open, answers usesAbsolutePaths from the action lists it meets. A reader filled through ReadTags(&source, frames) gets its tags from another reader. As far as I can tell, the answer from the lists that pass through that route is probably not recorded on the collector, and perhaps not on the source either. Long lists make this harder. A DoAction padded with thousands of actions is left unwalked when it is read, so whichever reader first walks it has to both note the path and report it. The neighbouring damage tests already settle a rule for this case: long lists damage a collector as they damage their source. That gives me the model to follow.

I do not want to copy the source's flag onto the collector once the collection ends. That would be wrong for a collector that stops after one frame: if its first frame holds only a relative push, it must answer false even though a later frame names "/a". So the answer has to build up from the lists each reader actually collects. The source's own answer has to build up from every list it hands out, across several calls to ReadTags. This mirrors how damage is tracked, and I plan to route both through the same place so that the two cannot drift apart.

The edge cases to cover are these. A "_root.x" push counts, and so does a SetTarget "/a". A relative "x.y." push does not count, whether the list is short or long. DoInitAction (tag 59) lists count, and so do lists inside a DefineSprite (tag 39) timeline, including long lists there. A movie with no action list at all answers false.

In this file the test should loop over those cases. For each one it should compare three readers: a reader that reads the bytes alone, a collector of all frames, and the source after that collection. Then, with a relative-only frame placed first, it should check that a one-frame collector answers false. After that, the collector of the remaining frames, and the source, should both answer as the case expects. Elsewhere, a corpus test can check every real movie except those signed 'Z'. It would open the movie once reading its tags and once not, then collect, and check that tag count, Damaged and usesAbsolutePaths match the reader that read alone.